The formats source, like much of the tree, does not match the project's formatting style. Its includes are out of alphabetical order, and it has trivial one-line accessors spread over four lines. The wanted outcome is for the file to follow the shared style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs carry no layout noise.

Right now the file includes "runtime/init_priority.h" before "formats/formats_internal.h". It also writes catalogueRows, catalogueSize and workingTable, which each just return kCatalogue, kCatalogueSize or gOstrelFormats, as full multi-line bodies. The same kind of drift shows up elsewhere: pointer stars hang on the name, short functions and case labels are split across lines, and include blocks are unsorted. So this is a tree-wide reformat, not a local fix. I'll let the formatter's rules decide: sorted includes, and short bodies on a single line. I won't hand-pick edits. Non-trivial bodies such as catalogueRowByFourcc stay multi-line.

Moving the includes needs some care. gOstrelFormats relies on OSTREL_INIT_ORDER from init_priority.h. It is still included before that declaration, so the macro still resolves. I should still check that neither header quietly depends on the other coming first. The header comment about quirky catalogue rows and the static_assert on 85 rows must not be touched. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.